When the telematic file viewer shows a certificate record (D, G or H), it does not take the certificate number, recipient code and module number from the record layouts. It also does not take from them where the coded fields begin. It uses its own fixed positions, which can drift from the layouts the rest of the program trusts. The coded-field scan also stops before the end of the record's data area, so trailing fields are never shown. The viewer should read everything from the layouts and cover the whole data area.

Today readLine builds a certificate title from fixed slices: mid(41, 6) for the certificate, mid(25, 16) for the recipient and mid(17, 8) for the module. It starts the coded fields at a constant HeadLength of 89 and stops at CodedEnd, 89 + 75 * 24, which is 1889. These numbers copy facts that m_layouts already holds for each letter. If a layout is revised, the title and the start of the coded area go wrong while the positional fields stay right. The 75-slot cap also leaves the last stretch of the data area unread.

I'll look up the RecordLayout for the letter and pull the three title values through named field numbers, using layout.span(...).in(line). That means including the field-numbers header. For the coded area, the positional loop already walks every PositionedField. I'll record start plus width as it goes and begin the coded scan there. I'm not keeping a separate head-length constant, because it would only duplicate the layout again. The upper bound becomes the data length, 1897, still clamped to the line size. CodedLength stays 24, and the scan still stops at the first blank code.

Short lines are the edge case. codedStart is set before the break check, so a truncated line leaves it at or past the line's end, and the coded loop simply doesn't run. Tests should check three things. A D record with known certificate, recipient and module values should give the expected title. The first coded field should be read right after the last positional field. A coded field in the final slots up to 1897 should now appear.